The refresh tests check that a full refresh sets every control group, but nothing checks the order in which the groups are drawn. Order matters. The volume groups have to set their limits and slider maximum before the slider value, or the value can be clipped. Other groups draw their slider and text in a set sequence. If the display code is reorganised, the groups could be shuffled without any test failing. I want a test that fixes the whole full-refresh sequence as it stands today, so that any reordering shows up at once.

Today the refresh suite runs `settle()` and `full()` against the recording view `v` and checks that each group is drawn, as in FullRefreshSetsEveryGroupEvenWhenNothingChanged. It never compares positions in `v.calls`. That means the main-form groups could be drawn in any order and still pass. The groups are the connection and status controls, the input and mute keys, the EQ channel and its bands, the lock and volume-limit checks, the three volume groups, echo and reverb, sub out, the noise suppressors and exciter, and the DRC. The volume groups are where order really matters. They set the power-on text and max limit, then the adjustable-max text, the slider max and a max limit of 128. Only after that do they set the slider value and its text. Setting the value before the bounds could clamp it.

I plan one new test that walks an ordered list of expectations and requires each one to sit at a strictly greater index in `v.calls` than the one before it. Each recorded line starts with the method name, then a space, then the control name. For a bare control name I take the first call anywhere whose second word is exactly that control. To keep the match exact I compare the control plus a trailing space, so `key_mute(0)` cannot match `key_mute(1)`. A bare name therefore pins where the control first appears. That fits controls that are touched once, or whose first touch is the one that belongs in the sequence.

That does not work for controls that are touched several times. `vr_music_vol` is hit by `set_slider_max_limit`, then `set_slider_max`, then `set_slider_max_limit` again, then `set_slider_value`. So any entry that contains a blank is treated as a full line prefix and searched forward from the previous match. Examples are "set_slider_max_limit vr_music_vol 128" and "set_text Text_music_vol ". The trailing space in "set_text Text_music_vol " matters, because without it the search would also match Text_music_vol_power_on or Text_music_vol_adj_max.

One control needs special handling. Check_eq_x_enable(0) is enabled during the connection step and then ticked again by EQ band 0. It therefore appears in the list twice. The first time I use the plain first-call lookup. For the later entry I search forward for "set_value Check_eq_x_enable(0)", or the first-occurrence lookup would return the connection-step position and break the order. I key this on the entry's position in the list, after the first few entries.

Failures have to read clearly. If a bare name is never drawn, the first-call lookup reports the missing control through `ADD_FAILURE` and returns -1. A prefix search that finds nothing returns the size of the call list. So besides the strictly-increasing check, I also assert that every index is below `v.calls.size()`, with the entry name attached to each expectation. The list only needs to sample the sequence, not cover every call. For EQ it is enough to pin band 0 in full and band 9's type and Q text, which brackets the bands between the pre-gain and the lock check.

The full refresh runs `display_eq_pre_gain`, which is also gaining a once-per-value guard on its out-of-range diagnostic. That guard only changes when the debug line is written. It does not change which view calls are made, so this test should not depend on it. Its own behaviour is covered in the EQ view tests.